Scripts that call TextField's setTextFormat, setNewTextFormat and getTextFormat, or that make fields with createTextField, have nowhere to keep per-character formatting. Fields should remember the format of each character and the format new text takes, with unset values reading as null in scripts. Content that styles its text relies on this.

The VM already hands out one TextField object per edit text on stage and drops it when the field goes, through textRemoved. It keeps no formatting for a field, though, so setTextFormat has nothing to write to. I want a plain record of a format's values. Each value is optional, so a value a script never set reads as null. Sizes and distances are in pixels. Per field I keep the plain text, one fully set format per character, and the format new text takes. The field then shows these as HTML. That lets the existing HTML display path draw the styled text, so I don't need a second renderer.

I key a hash on the DisplayObject pointer and clear the entry in textRemoved, so a reused address can't pick up stale formats. This belongs with the field's own definition: createTextField fields, and copies of movie fields made on first change, which reconcile must keep. Tests should check that getTextFormat returns null for unset values, and that formats disappear once the field is removed.